Our JSON parser rejects any \u escape in the D800–DFFF range that is not half of a well-formed surrogate pair. Pages in the browser bridge send frames made with JSON.stringify, and JavaScript strings can hold lone surrogate halves, so such a frame fails to parse as a whole. We want an opt-in lenient mode in which each unpaired half becomes U+FFFD and the rest of the text is kept. The default reader stays strict, and every other malformed input is still an error. That way callers that read page output can accept what browsers actually produce.

Right now parse(text) has a single strict behaviour. A lone leading or trailing surrogate escape fails with errors such as "lone leading surrogate in hex escape", and the existing test pins that down. I'll give parse a ParseOptions argument with a replace_lone_surrogates flag that defaults to false. Existing call sites then compile unchanged and keep their behaviour. The bridge, which reads page frames, probably opts in. A global switch or a separate function would be worse: the strictness belongs to the caller, and it shares every other rule.

The tricky part is pairing. A high half that is followed by a low-half escape forms the astral character. A high half followed by anything else becomes U+FFFD, and the following escape must then be read on its own, not swallowed. So \ud83d\ud83d\ude00 gives FFFD plus the grinning face, \ud83d\u0041 gives FFFD then "A", and \ud83d\n keeps the newline. A low half that comes first is always lone, so \ude00\ud83d gives two FFFDs. Both upper and lower case hex must still pair. An escaped backslash before "udcff" is plain text and must stay untouched in both modes. Keys get the same treatment as values, since they go through the same string path.

The test should list cases with the lenient result and whether the strict reader also accepts the text. Only well-formed pairs and the escaped backslash pass strictly. It should also show that leniency covers only surrogates: a bad escape after a high half is still "invalid escape", and an unterminated string after one is still "EOF while parsing a string". The bridge tests then check the end-to-end use, where lone halves in arguments and ids read as FFFD.